Comparing a remains tree with its copy looks up each entry's counterpart by joining a relative path onto the other tree's root. That lookup can pass through a symlink somewhere in the other tree. Counterparts should be looked at from the open folder at their matching place, never through a link, so the comparison judges the right file.

Today `compare` walks the remains tree with `TreeMirror::walkRelative` and stats `join(copy, rel)` through `platform::deep::lstat`. The copy walk does the same with `join(remains, rel)`. Only the last component is taken without following a link. Any directory on the way is resolved by path, so a link there leads somewhere else. The walker already supports walking a second tree in step through `walker::Options::mirror`, and `walkMirrored` takes a mirror fd. The public `walkRelative`, however, always passes -1.

I add an overload of `walkRelative` that takes a mirror fd, and make the old one call it with -1. I also add `openTop(const QString&)`, which opens a tree's top folder with O_PATH. With these, the comparer can `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to `Entry::mirrorFolder`. When `mirrorFolder` is negative, `mirrorError == ENOENT` counts as gone. A test should put a symlinked directory in one tree and check that its counterpart is not treated as present.